Every time the replay library is scanned, every replay file in the folder is opened and parsed again, even when nothing has changed since the last scan. With large libraries (tens of thousands of replays) a refresh takes far longer than it should. Unchanged files should be recognised from a small cache kept per library folder in the user's cache folder, and not be opened again. The scan's result must be exactly what a scan without the cache gives: same replays, same dates, same notices, same order. A broken or missing cache must never cause a failure.

Today ReplaysLaden lists the folder with plattform::Aufzaehlen and hands the names to AlleEinlesen. Helper threads then construct a TReplay for every entry, and the results are taken over in scan order. Nothing survives from one scan to the next, so the full cost of opening and parsing is paid on every refresh. What I want is a persistent index per folder. It maps each listed name to the parsed replay and a file stamp. When the stamp is unchanged, the entry is taken as is. Every other file goes through the existing path untouched.

The trust question decides the design. A hit requires an exact stamp match, and the stamp covers size, modification, status change, node and mode. I take the stamp from the listing when the platform gives it there. Otherwise I stat the very path the scan would open. Datum is deliberately not stored, because it depends on the local time of the reading scan. On a hit I rebuild it with DatumAusFat(FatAusStempel(stempel)), just as the reader derives it from an open file. To get the stamp of a file that is read normally, I extend the TReplay constructor with an optional output for the stamp. TReplay also needs a constructor taking just the name, for entries built from the index.

A file only earns a place in the next index when it could be reproduced exactly. It must have been read without failure and without any notice, since notices must still appear on later scans. Its Dateiname must equal the listed name: when a folder is given without its separator, the pattern is glued onto the last name, and the file opened is not the one listed. Its modification time must also not be too recent, because a file changed within the stamp's resolution can change again without the stamp showing it. So I take a cutoff of two seconds before now, and I take it before the listing. That way a file modified during the scan counts as late.

Concurrency stays simple if each index entry is reached through exactly one name. I build an unordered_map from string_view of each entry's Dateiname to its position. Threads only read the map and move out the one entry belonging to their own listed name, so no two threads ever touch the same entry. Moving the unique_ptr keeps the TReplay, and with it the viewed string, alive.

The index is only used when IndexVerzeichnis is set and the library folder is absolute, since a relative path names different folders from different places. Loading caps the file at 256 MiB: a real index of 20,000 replays is around 4 MiB, so anything larger is not an index. Any exception while loading leaves an empty index, and a write failure is swallowed, because the scan's result must not depend on the cache. I rewrite only when something differs: a newly kept file, or fewer hits than loaded entries. When writing, I walk ergebnisse in step with Replays, skipping failed entries, because Replays omits them.

Tests should compare a scan with a cache against one without, for both a cold and a warm cache. The compare covers the result code, the count, a full description of each replay including Datum, players and win conditions, and the notices. Test files need an old modification time so they qualify for keeping. Further cases: a file changed between scans is reread, a corrupted or foreign index file is ignored and rewritten, and a relative folder uses no index.